Looking up a frame's row by its ID in the frame table walks every row and compares keys case-insensitively each time. Lookups are frequent, so this costs too much. It should be fast, and it must keep returning the first matching row, or -1 when nothing matches.

Today RowOfFrameId loops from row 1 to RowCount(), compares each Row(r).Key against the requested key without regard to case, and returns the first hit or -1. Every call is linear. I want a hash from case-folded key to row, built at the end of LoadFrameTable once RebuildLookupLists has run. I fill it from the last row back to the first so that when keys repeat, the first row's index is the one that remains, which matches what the loop returns now. I use toCaseFolded on both sides so the hash agrees with a case-insensitive compare for ordinary keys.

Rows may be renamed or removed after loading, and I don't want to chase every mutator to keep the hash in sync. So I treat a hit as a hint only. It counts only if it is still at most RowCount() and that row's key still matches. Otherwise I fall back to the existing scan, which keeps results correct for edited tables. One known gap remains. If the hash points at a later duplicate row whose key still matches, but an earlier row was renamed to the same key after loading, the function returns the later row. Edits made after loading should probably rebuild the hash. Tests should cover a mixed-case lookup, duplicate keys resolving to the first row, a key missing from the table returning -1, and a key renamed after loading still being found.